Every wizard property page header repeats the same four override declarations: Serialize, DoDataExchange, OnInitDialog and OnApply. That boilerplate drifts and clutters the headers. The dead-time block page should declare that standard set in one shared, uniform way, like the other wizard pages.

Today CPropDeadBlock spells out Serialize(CArchive&), DoDataExchange(CDataExchange*), OnInitDialog() and OnApply() as overrides. The min/max/sum/mul, filter, table and transfer-function pages declare exactly the same four by hand. I want a single macro, PARVEL_PAGE_OVERRIDES, in a new framework/page_overrides.h that expands to those four declarations. Each page header includes it and uses the macro in place of the hand-written lines. OnSetActive and OnKillActive stay explicit, because not every page has both; the transfer-function page only has OnSetActive. The older base-block pages get their own constructor-plus-overrides macro, since they have no Serialize and take different constructor arguments. A base-class refactor would be heavier and would not fit MFC's virtual layout.

The macro must keep the same signatures and return types so the existing definitions in the .cpp still match. It must also keep the public access, because it sits right after the constructor and destructor there. A plain compile of every affected page checks this. I also need a quick look that the dead-block .cpp still defines all four, and that no page ends up declaring one of them twice.